The platform and container tests use timing and polling helpers, namely "milliseconds since a start point" and "poll until a condition holds", that they borrow from the sync test helpers. A test about events, threads or a FIFO queue should not have to depend on the sync module's test scaffolding just to measure elapsed time or wait for a condition. The wanted outcome is that these generic helpers live with the shared test support used across the project. Every test that needs them should reach them from there, and the sync tests should keep working unchanged.

Right now this platform test includes the sync test support header and calls sync_test::millisecondsSince and sync_test::eventually. The sync support header defines millisecondsSince itself, as an inline function in namespace sync_test, and pulls eventually in from util_test with a using-declaration. So one of the two helpers already lives in the shared util_test support. The other is a sync-local copy that any other test has to borrow through the sync module. The FIFO test does the same thing with its own using-declarations.

The fix is to move millisecondsSince into the shared support header next to eventually, as an inline function in util_test. In the sync header, the local definition becomes a using-declaration, just like the one for eventually. That keeps sync_test::millisecondsSince valid, so the sync tests that call it unqualified or qualified inside sync_test need no edits. I could instead have this file keep including the sync header and only change the qualifier. That would still tie platform tests to sync scaffolding, so the include should switch to support/test_support.h as well. The file still includes sync/zn_thread.h, probably for its own use, so I leave it alone.

In this file the calls become util_test::millisecondsSince and util_test::eventually. The FIFO test drops its sync include and takes its using-declarations from util_test. The shared header needs <chrono> available for steady_clock, since the function is inline there. It already declares eventually with std::chrono::milliseconds and seconds, so chrono is probably included, but I should check. I also need to make sure no other file defines its own millisecondsSince in a namespace where it could clash, and search for remaining sync_test:: uses outside the sync tests.

No new behaviour is introduced, so no new test is needed. The existing timing assertions, such as the at-least-90 ms timeout and the under-5000 ms wake-up, keep pinning the helper's semantics. The result is the same duration_cast to milliseconds of now minus start. A clean build of every test binary is the real check that the headers resolve.